The employee registry frame takes a long time to open because it builds every detail page up front. The pages should open at once. Even then, the fiscal code must stay locked on an existing person, and a new record's flags must still start cleared.

Right now TfrElhAnagrafe locks the fiscal-code edit in dsMainStateChange by walking tsDetail's TNrDBEdit children and matching the one bound to dsMain and registry().codeField. cdsMainNewRecord calls uncheckAll, which clears only the check boxes that already exist. Once the base frame builds pages lazily, neither holds. The code edit may not exist when the state changes, so it would keep its default enabled state. The check boxes on pages nobody has opened are never reset.

My plan is to move the locking into a private enableCode and call it from dsMainStateChange and from an override of detailBuilt, which the base class calls each time a page is built. Both overrides call their base first. For new records I'll switch to uncheckFlags, which works on the L-named record fields and not on widgets. A test should open a frame on an existing record, then show the page holding the code for the first time, and check the edit is read-only. It should also check that a new record has every L field at "0" even for pages never shown.